When another process is still appending a record to the history file, a load can see a last line that has no line end yet and does not parse. Today that fails the whole load. The dashboard and the snapshot watcher then show an error for what is only a write in progress, and the shadow history cache is discarded, so the next load parses the whole file again. A partial last line should be treated as transient. The lines already complete should stay cached, and callers should be able to tell this case from a real format error. The error should show only if the line stays broken.

In `_loadInto`, the complete lines are parsed and counted first. The unfinished tail is then run through its own `HistoryLineParser`, and this happens before the device, inode, mtime, hash and `valid` flag are stored in the state. A tail failure goes through `_throwHistoryLine`, whose line number is `state.lines + read.lines + tail.failure->line`. The exception leaves the state half-updated. `ShadowHistoryCache::load` has catch clauses around the call, and those after the `bad_alloc` one probably reset the state as that one does. So a reader that only raced a writer loses every parsed line and gets a plain format error, the same as one for a corrupt file.

I am moving the tail parse after the point where the state is committed, so the complete lines are kept whether or not the tail parses. On failure I throw a distinct `store::UnfinishedLineError` of kind Format, carrying the same "line N: reason" text and path. It probably derives from `ReportError`. Since `state.lines` already includes `read.lines` at that point (the update sits between the two spots and needs a check), the line number becomes `state.lines + tail.failure->line` so it does not count those lines twice. In `load`, a rethrow-only clause for this error has to come first, ahead of the handlers that reset. A separate type suits callers better than a flag on `ReportError`, because they already dispatch by catching.

Callers then get a grace period. `DashboardController` keeps the shown snapshot and retries every 250 ms, for up to 2000 ms, before it reports. `SnapshotWatcher` holds its output and rechecks for up to 2 seconds. Tests should cover these cases. Complete lines plus an invalid, unterminated tail should throw `UnfinishedLineError` with the right line number. Finishing that line then loads again from the kept state, not from scratch. A malformed terminated line should still raise the ordinary error and reset the cache.